Several test files and headers drift from the project's formatting style. Long calls overflow the line limit, forward declarations are out of alphabetical order, and multi-lambda calls are crammed onto one line. Bring them back in line so formatter runs leave no diff and reviews stay focused on behaviour.

In TestDownload::storedOnce, the route handler passes two lambdas to exchange.hold on a single line. One lambda checks the later flag and the other answers the held exchange with session.server.information. The QTRY_VERIFY that compares handled.count() against asked and session.add against finish plus failed also runs past the column limit. The formatter's style probably wants each lambda body on its own line when a call takes several lambdas, and it wants an overlong macro argument wrapped onto a continuation line. So I reflow both. The logic stays exactly as it is: same condition, same order of calls, same captures.

The same pass touches other files. It sorts the forward declarations of QJsonObject and QNetworkAccessManager, and rewraps the newRow data rows, the Config construction and the Scenario::finished condition. It also tidies one header comment about finish and stored. No test needs to change. The existing tests passing unchanged is the check, together with a clean formatter run.